On the ISDN attributes page of the screen, three drop-down lists cut off their longest items. "NATIONAL STANDARD" does not fit in the Numbering Plan ID Calling and Called boxes, and "Call Deflection(1)" does not fit in the ISDN-SS CD box on the newer editions. Even with the list's font shrunk, the user cannot read the whole choice, and our shown-whole check lists these boxes as known failures. Every item in these lists should show in full in the closed box, without crowding the captions of the rows beside them, in every edition that holds the box.

Today every combo on this screen gets a fixed width. On CoPageI it is 88 in the first column and 104 in the second. Elsewhere it is 100 where a side check box stands beside it and 104 otherwise. The ComboBox already tries to cope in fitItems by drawing its items smaller, down to three quarters of the program's font. For the two Numbering Plan ID lists and for ComboBox_EtsCd that is still not enough: the longest item overflows the closed box. The shown-whole findings for screen 302 were kept as expected failures for exactly that reason.

A plain wider number in the width expression is not enough. The item widths depend on the font, so I want the box to measure itself. The ComboBox work splits fitItems into ownFont, longestItem and itemRoom, and adds widthShowingItems, which returns the width at which the longest item shows whole at the box's own font. The attribute table then needs a way to say "size this box to its items", so I add a wholeItems flag. The combo width becomes the larger of the designed width and widthShowingItems(), so a box never shrinks below its designed width.

Widening alone breaks the layout for the Numbering Plan lists. Their panels sit in the page's column grid, and the findings say their caption leaves no room for a wider box. So I also add acrossColumns. Such a panel leaves the column count, so cells and perColumn count only shown attributes that are not across columns. It is placed in the grid after the column rows, at row perColumn[page] plus a per-page ownRows counter. It spans all kPageColumns[page] columns, so the long caption and the wide box share a full-width row. One builder, showingItemsWhole(ownRow), sets both flags, so ownRow implies wholeItems. The two Numbering Plan ID entries use it with true. ISDN-SS CD uses it without an own row, because its finding concerns the next captions, and its box is probably narrow enough to stay in its column once widened. That still needs a check on screen.

Edge cases. Hidden attributes are never placed in the grid, so the across-columns branch also requires shown. A panel that takes the next attribute through sharesPanel still shares it, because sharing is decided elsewhere, but I should confirm no across-columns attribute is followed by a sharing one. ISDN-SS CD is limited to kCoAttributeNewerForms. The older edition keeps only the CheckBox_EtsCdBit flag, so the widening must not leak there, and it does not, because the flag rides on the combo entry only. The ownRows counter is per page, so several own rows on one page stack rather than overlap. Nothing else in the table changes width, because wholeItems defaults to false.

The same measurement helps elsewhere. TF13_383's nation combo can take max(100, widthShowingItems()) and join the full-width rows. TF07_01's access mode box can fill its panel under the caption instead of a fixed 250. Its tighter spacing keeps the designed client area. That screen's entry is 701, and I should check that it still matches.

The tests should pin this down. The ShownWhole entries for these boxes on 302, 701 and 13383 come out of the expected findings, so the check now fails if any of them cuts an item again. The SIP Attributes II row-height entry goes as well, which also needs checking. The designed-window test gains client sizes for 4162 and 601, so the reflow cannot grow those two windows. A new test can confirm that on 601 every short code edit still shows its longest code within the designed width.